In a batch edit run, an "undo" step that has nothing to undo is silently passed over. The run still writes OUT and exits 0. This happens when there is no earlier step, after a copy, on a second undo, or when the undo data for the earlier step could not be written. Such an undo should fail the run instead: exit 1, write nothing, and print "Nothing was undone." followed by a line giving the reason.

Today editFile treats an undo step as a failure only when edit::undo returns UndoResult::Failed. A NothingToDo result falls through, the loop goes on, and OUT is saved as though the undo had happened. For a script this is wrong. The user asked for audio to be put back, and a file that silently lacks that is worse than no file. I will handle NothingToDo the same way as a refused paste: return 1 before anything is written. I will also explain the failure on stderr. There are two reasons, and they need different fixes from the user. Either the undo snapshot for the earlier step could not be written, or no earlier undoable step exists.

To tell the two apart I will read state.undo.failureReported before calling edit::undo, because the call itself might clear or change that flag. That needs confirming in the undo code. The comment above editFile should also say "an undo that cannot be made" rather than only "a failed undo".

The tests should cover four cases: an unwritable data folder, made by putting a file where the folder should be, which gives the snapshot reason; a lone undo; a second undo; and an undo after copy. In each case they should check exit 1, the exact two-line message, and that OUT does not exist.